On an MDI screen, the maintenance menu (log, screen parameters, Redmine task, report manager) can only be reached through the small cpbLogSis button in the top-right corner. Users expect to open it from the icon at the left of the screen's caption. A double click on that icon must not close the screen. Dialogs keep their corner button.

At present the header comment says the cpbLogSis button opens the maintenance menu, and TMdiSubWindow only customises minimize. It sets no icon and leaves mouse handling to QMdiSubWindow. The fix belongs in TMdiSubWindow. It shows cpbLogSis's icon as the window icon. A left press inside the caption-icon square, sized by PM_TitleBarHeight at the top-left, calls cpbLogSis->click(). That reuses the existing handler, which presumably has the support-login filtering, so no second menu path is needed. I also override the double click on that square. QMdiSubWindow closes the window on an icon double click, and here that would destroy whatever the user typed.

Both overrides check m_screen first. In the header I only update the class comment and reformat the ownControls declaration. The caption-menu test should click the sub-window at a point inside the icon square, such as (6, 6). It then checks the same visibility rules per user. Finally it double-clicks there and checks the sub-window is still visible.